Looking up a fuzzy variable's owning collection from the variable goes through a full dynamic_cast on every call. These lookups are frequent, and the collection is nearly always exactly TFuzzyVariables. The lookup should be cheaper in that common case and still give exactly the same answers as before.

Both overloads of TFuzzyVariable::GetCollection, const and non-const, take the result of TGCollectionItem::GetCollection and run dynamic_cast to TFuzzyVariables. A dynamic_cast walks the class hierarchy, which costs something on a path taken this often. In practice the collection's dynamic type is exactly TFuzzyVariables. So comparing typeid against the target first, and doing a static_cast when it matches, avoids the walk. When it does not match, the code falls back to dynamic_cast. That way derived collections, unrelated classes and a null pointer all get the same answer as before. Both checks read the object's current dynamic type, so a constructor or destructor in progress is handled the same way too.

I am calling the shared DynamicCastExactFirst helper from the root header. I chose it over writing the typeid check by hand here because the term collections, AssignSourceAs and the value lists make the same kind of cast. I add a short comment saying why the exact class is tried first. The helper's own test, comparing it against dynamic_cast for an exact object, a derived one, a base one and null, in both const and non-const forms, already covers what matters for this call site.